The column list of the sale order summary record (___SALE_ORDER_SUMMARY) currently lives in more than one place. The library builds its column table for the record by hand, and the portable layer needs the same member names, types and order on its own, so the two can drift apart without anyone noticing. A mismatch in order or type would silently shift every following column. I want one authoritative list of the record's columns and their data types, next to the struct, in declared order, that both sides take their column tables from. The other record headers (sale order, purchase info, customer, item, user) need the same treatment.

Right now this header only defines the ___SALE_ORDER_SUMMARY struct in the QMXDataDomain namespace. Anything that needs to know its columns as data, such as the member name, the storage type and the position, has to spell that out again elsewhere. With 44 columns of mixed float, text, int and int64 types, hand-kept copies are exactly where drift creeps in. The order matters too, since a column table is probably read positionally.

I'll add an X-macro, QMX_SALE_ORDER_SUMMARY_COLUMNS(X), right after the namespace closes. Each entry is X(member, data_type code) with codes like type_text, type_float, type_int and type_int64, and the entries follow the members' declaration order. An X-macro fits better than a constexpr array here. Each consumer can expand it into whatever it needs, for example offsetof-based table rows in the library or a different layout in the portable layer, without the header knowing about either. It sits outside the namespace because macros ignore namespaces. The bare type_* tokens are resolved wherever the macro is expanded, so the caller must have them in scope.

The types must match the struct exactly. The mix is irregular: RETURN_INTEGRAL and POST_INTEGRAL are int64 while INTEGRAL and RETURN_POST_INTEGRAL are int, so I'm copying each one from the member declaration rather than guessing. The existing hand-written column tables in the library and the portable layer still need to be switched to expand this macro. Otherwise nothing is unified. The sibling headers get matching macros in the same style. A test should expand the macro and check three things: the entry count equals the number of struct members, each entry's type code agrees with the member's actual C++ type, and the order matches the previous hand-written table, so that persisted data still maps correctly.